Reading large VORNML documents through the SAX handler is slower than it should be, and the time goes to per-element and per-attribute overhead rather than real work. Element names are matched by trying every rule in turn. Attribute names on the most common element, the lexical term, are compared one after another, and the same name is fetched again for each test. Every text value in a single-byte document encoding goes through the xerces formatter even when it is plain. Group lists also keep spare capacity after they are filled. Parsing should be faster and use less memory, with output unchanged for every encoding.

Today ruleOf walks all R_COUNT names and calls sameName on each, so every start tag pays for a linear scan of case-folded comparisons. In readElement, PEMB_NAME calls a.getLocalName(i) once per test. The lexGroup term branch then runs a chain of up to fourteen such tests for each attribute. transcode has one shortcut: when asciiIdentity_ holds and the value is pure ASCII, it skips the formatter. Any accented letter in a Latin-1 or windows-125x document sends the value through formatBuf and the MemBufFormatTarget.

For element names, a hash map is the obvious tool, but names are compared with ASCII case folding. I would rather index a small static table by length (names are at most 11 long) and by the folded first and last letters. Because names differ even ignoring case, a key that only one name has needs a single sameName to confirm. A key that two names share falls back to the rules of that length. A name longer than the longest, or empty, returns -1 at once. The table is a function-local static, so its construction is thread-safe.

For attributes, I will change the PEMB_EACH_ATTRIBUTE macro to bind attributeName once through an if-declaration, which also skips a null name. The term branch then switches on the folded first letter, and each case keeps the full PEMB_NAME check, so matching stays case-insensitive as before. The occ and nbD handling keeps its startsWithDigit guard, and both still set the g-variants too.

The value path is the larger piece. For a single-byte encoding I will build a table from UTF-16 unit to byte, paged by the high byte so it stays small. Each byte is decoded alone by a separate transcoder, and its unit is kept only if the formatter writes it back as exactly that byte. Decoding must produce one unit from one byte, or the encoding is rejected. NUL, surrogates, and units that a second byte also decodes to are skipped. Then the whole run of kept units, and the same run reversed, must format to the matching bytes. That guards against encodings where context changes the output. The replaceSub_ substitution for windows-1250 0x1A is one case the round trip check should handle, since a byte the formatter writes differently is not kept. Building the table costs about as much as a small parse, so it is cached per encoding in a static map under a mutex and shared as shared_ptr<const NarrowTable>. The header comment on ownership needs to say so. transcode then writes into a scratch buffer that persists between values. The first unit without an entry drops the whole value back to the existing paths, ASCII and then the formatter.

On endElement, a finished lexGroup calls shrink_to_fit on its elements, because groups hold most of a model and vector growth leaves up to double the capacity. The name check compares pointers against kNames[R_LEXGROUP], which works only if the stack stores those pointers. That probably holds but still needs a look.

Tests should pin down several things. Element lookup must succeed for every name in mixed case and fail for near misses of the same length and end letters. Term attributes must parse the same in any case. Text in ISO-8859-1, windows-1250 (including 0x1A) and UTF-8 must come out byte-identical to the formatter's output. A value with one unmapped character must fall back correctly. Values longer than 256 units must grow the scratch buffer.